Adding computers from the find-and-add dialog only works against the one global main database connection, since the core computer SQL operations reach for it themselves. I want registering found computers to run on whatever connection the caller supplies. That way the same code can serve other threads or other connections, and it can be exercised against a test database without the global data module.

Today NewComputerOfRow resolves the group id through GroupIdByName, and AddCheckedComputers checks ComputerIpExists and calls InsertComputer. Underneath, each of these finds the main data module, or throws DbError when it is absent, and uses its shared temporary queries. The core store layer is moving to take a DbConnection explicitly. It gains a query of its own per statement and quotes through the connection's quote. So these helpers have to take the connection as well and thread it through. I keep DbConnection& as the first parameter, matching the store functions. I don't keep a default that falls back to the main connection, because that would just move the global dependency back in.

Behaviour should otherwise stay the same. Unchecked rows and rows whose address already exists are skipped. A failed insert returns 0 and is not reported through `added`. A DbError from the address test still propagates, and the earlier rows stay registered. The dialog's AddRangeComputers passes MainDbConnection(), and AddSpecifiedComputer fetches the connection once and uses it for its existence check, group lookup and insert. The header comment should say "the connection passed in". A test can open a scratch connection, add rows including a duplicate and an unchecked one, and check which ids get reported.